The full-text search index keeps its tokens on disk across runs. Those tokens come from text folding, and the folding depends on the Unicode version of the ICU the program is linked against. If ICU is upgraded, an existing index holds tokens that no longer match what the current build produces. Searches then miss pages, and removing a page cannot find the tokens it was added with. An index built under different foldings should be discarded and rebuilt automatically.

Today the constructor reads the stored schemaVersion() and calls createSchema() only when it differs from kSchemaVersion. Inside its transaction, createSchema() checks that version again, drops and recreates the tables, and writes kSchemaVersion into PRAGMA user_version. Nothing records which foldings built the stored tokens, so an index survives an ICU upgrade unchanged. Removing a page re-tokenizes its text and expects to find the same tokens it was added with. After an upgrade those tokens can differ, and the stale rows stay behind.

I'd rather not add a second metadata table or a separate stored value. Instead I can fold both inputs into the single integer that user_version already holds. The folding side exposes FoldingVersion() as the ICU Unicode version, encoded as major * 100 + minor. I combine it as kSchemaVersion * 10000 + FoldingVersion() in one helper and use that helper in all three places: the constructor comparison, the re-check inside the transaction, and the pragma write. All three must agree. If the write used a different value than the checks, the index would be rebuilt on every open. Existing files carry user_version 1, which never equals the new value, so they are emptied once, as intended.

Tests should pin down three things. A file opened with the current version keeps its data. A file whose user_version has a different folding component is emptied and rewritten with the combined value. A second open does not rebuild.